The info command reports every file as either "GIF87a" or "GIF89a", even when the header says something else. Anything that isn't 87a is printed as 89a, so a file with an odd or damaged version field gets mislabelled, and the user can't see what is really in the header. The summary line should show the version exactly as the file states it, after the "GIF" prefix. Bytes that can't be printed should be shown as a placeholder rather than written raw to the terminal.

Right now `InfoLines::Head` takes the `GIFFormatVersion` that `ReadHead` returns and keeps it in `version_`. `WriteHead` then maps it with a single comparison: `Version87a` prints "GIF87a" and anything else prints "GIF89a". So `NoVersion`, or whatever the reader returns for an unrecognised header, shows up as 89a. The enum can't carry the actual bytes, so the report loses the information a user running info on a suspicious file most wants to see.

I'll pass the header text instead. After `ReadHead(screen)`, I'll ask the reader for `VersionText()` and store that string in `version_`. `WriteHead` will print "GIF" followed by it. Adding a third branch to the existing ternary isn't enough: it could only say "unknown", not what the file actually contains. The reader has to expose the raw version bytes, so `VersionText` probably has to be added or checked in the reader. I also need to confirm that it returns only the part after "GIF", since I'm prefixing the literal myself.

The bytes come straight from the file, so they can be control characters or high bytes. I'll replace anything below 0x20 or above 0x7E with '?' so the line stays printable. I'll cast to unsigned char first so that high bytes aren't negative when compared. `ReadHead`'s return value is no longer needed here.

Tests should check three things. Normal 87a and 89a files print as before. A header like "GIF90a" prints verbatim. A header with a control byte or a byte above 0x7E prints '?' in its place.